Opening a large result set in the remote memory dataset is slow and uses a lot of memory. At 100,000 or 1,000,000 rows, the whole reply is first decoded into an in-memory dataset. Only then is each row appended and posted one at a time, with all the per-row event and filter work that entails. I want opening to load rows as the reply is decoded, and to skip per-row overhead when nothing is watching individual rows. The stored values, progress messages, failure behaviour and final cursor position must stay as they are today.

Today Opentb calls FRtcCl->Execute() and gets the whole reply back as one RtcValue before anything reaches the table. ProcessResult then does several things in order: it checks the reply, disables controls, rebuilds field defs from data.fields() and reopens the table, and hands off to RtcDataSetRowsToTable. That function walks every row with Append, storeValue for each non-null cell, and Post, and it cancels a half-filled row on failure. So the full dataset sits in memory next to the table being filled. Every row also pays for the insert state machine and its events. DoBeforeInsert makes this worse: it saves the filter and switches it off for every row, so with a filter on the view is rebuilt twice per row during a load.

I want two things. The first is to decode and load at the same time. The client gets an Execute overload that takes a sink and reports whether the reply was a streamed dataset. The decoder's field-definition reading is split out so the sink can receive the fields first and then the rows. The sink stops Timer1, begins the load, rebuilds the structure from the arriving fields, and feeds each row on. Any other kind of reply still goes through ProcessResult unchanged. The second is to write rows straight into the table's columns when nobody observes single rows. MemTable needs a bulk-load API for that: reserve rows, begin a loaded row, load values, finish or drop the row, and end the load. It also needs rowEventsObserved(). My dataset overrides that to also count Finsertmode == 0, an active RtcDataM, and the FBeforeInsert, FAfterPost and FAfterCancel handlers, since any of those must still see real inserts.

I put the per-table logic in one row loader shared by the streamed path and RtcDataSetRowsToTable, so the two cannot drift apart. It matches fields by name and skips lookups. It keeps the step of rows/50 (at least 1), the progress counter starting at the value passed in, and the final 100. It forces keepEmptyRows on during the load and restores it in the destructor, because an all-null server row is still a row. The direct path has to convert exactly as storeValue does: Text, Bytes, Currency as double, DateTime, and General as a variant. Blobs get bytes, with text encoded as UTF-8. A text cell going into a text column can stay UTF-8 all the way into the store.

Failures need care. A reply that breaks off mid-rows should leave the table closed, the same as a reply refused whole. A value the table cannot take should keep the rows loaded so far and drop only the partial one. The sink records which of the two happened, and Opentb closes the table only in the first case. EnableControls and First() run through a Finally, and only if the rebuild actually began. Otherwise the disable count would be unbalanced.

In DoBeforeInsert, the filter save and disable should happen only when Finsertmode == 0. Rows being loaded are not being typed in by a user, so each one can be checked against the filter once as it is posted. The new EmptyTable cancel-first path probably matters here too, because it lets a pending insert restore the filter.

Tests should cover several cases. The direct and event paths must give identical values for every class, including blobs and all-null rows. keepEmptyRows must come back restored. Progress messages must end at 100. A truncated reply must leave the table closed. A bad value must keep the earlier rows with no half row left behind. A filtered table loaded with Finsertmode nonzero must show the right rows. Controls must be re-enabled with the cursor on the first row after both success and failure.